Comparing a freshly loaded map against what is on disk means writing every entry out again, even when its bytes have not changed. A caller loading the map should be able to learn where in the map's bytes each kept entry was read from, so entries with identical bytes can be treated as equal without re-serialising them.

Right now TSVObject::LoadFrom(info, map) reads map.txt through a TTextReader. For each entry it reads a type code, creates the item with CreateItem and lets it load itself through LoadFromText. If the layer's item count shrinks, the entry is counted as dropped. Nothing about the entry's byte range survives the load, so a comparing caller has to write each item back out to compare it. The reader already has a position, so I can record f.Position() before ReadTypeCode and again after LoadFromText. That gives the span from the type code line to the end of the entry.

I will add an overload that takes an optional std::function callback and call it only for entries that are kept, never for dropped ones. The old two-argument LoadFrom forwards an empty callback, so existing callers behave as before. I prefer this to storing spans on TSVItem, because that would widen every item for a need only comparisons have. A test should check that the spans cover the type code line through the entry's end, that dropped entries produce no call, and that an empty callback loads exactly as before.